The tests for the Linux /proc/stat times reader go beyond the reader. One of them builds a CPU usage sampler with fake native counters and a Linux version object, and checks busy percentages and the -1 failure value. This ties the reader's tests to sampler internals and extra dependencies. These tests should cover only what the reader itself promises.

The ProcStatTimes tests already check what the reader owns. One test covers reading idle, kernel and user times from a temporary proc/stat. Another shows that unreadable or malformed text makes Read return false. A third checks that the real system times move forward. FeedsTheSamplerThroughTheSystemTimesMethod does something else. It builds a CpuUsageSampler from the reader, FakeNativeCounters and LinuxVersion, then asserts the sampler version (2), a 40% result from tick deltas, and -1 once the file is gone. That checks the sampler's arithmetic and its failure value, not the reader. It is the only reason the file includes fake_sensors.h, linux_version.h and cpu_usage.h.

I plan to delete that test and those three includes, and keep the temp-folder and tree-writer includes. I won't rewrite it against a simpler fake, because the reader's failure path is already pinned by the malformed and unreadable cases. This matches the other platform tests that drop checks belonging to higher layers. I still need to confirm that the sampler's own tests cover the busy-percentage calculation and the -1 on a failed read, so that coverage isn't lost.